Applying an edited codeplug text through `applyCodeplugPatch` goes wrong in several quiet ways. Text saved in another encoding, such as a spreadsheet's GBK, is read anyway, and its rows come out wrong. Cells padded with spaces by a spreadsheet fail to match kinds and values. Replace mode drops records without saying so. A record given a new kind loses every reference other records held to it. The wanted behaviour is this: refuse non-UTF-8 text as CSV import already does, and ignore padding except where text is meant to be kept exactly. Name every deleted record, and keep references to a remade record, warning about any that cannot be kept.

Today `freeRecordsThePatchLacks` walks every rule with a `remove` hook. It removes a record in two cases: when the section is absent under `m_options.replace`, and when the section names a different kind from the one shown. Nothing tells the user that anything was deleted. Remaking a record means removing it and creating it fresh, so whatever pointed at it (a zone listing a channel, say) is probably cleared along the way. Those links silently vanish, even though the user only meant to change the record's kind.

I want to split those two cases. Records lacking under replace are removed right away, and each one gets a warning built from its section title and a new "deleted: not among the records given" text, with record -1. Records whose kind differs are only collected. Once all the deletions are done, I copy the image into `m_beforeRemaking`, and only then remove the records to be remade and note them in `m_remade`. Taking the snapshot at that point matters. References to records the user really deleted should stay gone. References to records about to be remade should survive in the snapshot. Later, when `createSection` has built a remade record, `keepReferences` compares the new image with that snapshot for the record's table and zero-based index, and returns the references it could not carry over. I warn about each dropped one at the section's place, unless the holder record is itself among the sections given. In that case the user is rewriting the holder anyway, so a warning would only be noise. To make that check I fill `m_givenRecords` with the table and one-based record number of every section whose rule has a table, which is why the index is shifted by one when I look it up. A small `warn` helper keeps these messages in the same form as errors, along with their notes.

Padding is the second problem. A spreadsheet re-save pads cells with spaces. The kind row is then compared raw in `sameKind` and `namesAKind`, so "Analog " counts as no kind or as a different kind, and that could cause a needless remake. I trim in both places, and before handing rows to `rule.create`. For ordinary rows I trim once in the row reader through a `givenValue` helper. The repeat check uses the same helper, so a padded repeat still agrees with its first occurrence. Text messages must keep their spaces, so numbered rows and rows marked `ValueForm::Verbatim` pass through untouched. This relies on the new `Verbatim` form and the shared `trimmedSpaces`, and the one-touch "Text Message" row is marked with that form.

Encoding is the third problem. `show` writes any non-UTF-8 byte as an escape, so a raw one can only mean the file was saved in some other encoding. I refuse it at the very top of `applyCodeplugPatch` with the shared `notUtf8Refusal`, adding both an error and an error note, before the image is touched at all. CSV import moves to the same refusal, so the wording is identical in both places.

There are some edge cases. A remade record whose holder is also remade or given should produce no warning. The `rule.table` check skips rules that have no table. Trimming has to leave a value that is entirely spaces empty, and it has to leave inner spaces alone.

Tests should cover these cases. GBK bytes give one refusal and leave the image unchanged. A padded kind value neither triggers a remake nor gets refused. A text message with leading and trailing spaces keeps them. Replace mode warns once per deleted record. Changing a channel's kind keeps its zone membership, and a reference that cannot be kept is warned about only when its holder is not given.